On the SDL backend, frames of the software display are never shown. The present hook does nothing, so a program that draws through its surface only ever shows the background colour. Presented frames should appear in the window. Full-screen frames should be scaled to the window and letterboxed. Windowed frames should show the client area at 1:1. An exposed or erased window should repaint the last frame, not the background. A thread presenting frames should not be held up by a message box or by an event thread that is busy elsewhere. It must also not crash when the window is destroyed mid-present.

Today sdlpresent is an empty stub, and the only drawing the backend does is sdlfillwindow. That function fills the window surface with the background colour under sdllock. Every SDL call of ours goes through sdllock, and a message box holds the event thread inside SDL. So a presenting thread that simply took sdllock and drew would stall whenever a box is up. It would also make SDL calls from a thread other than the event thread, which I would rather avoid in the common case.

My plan is to split the work. The presenting thread converts only the dirty part of the view into a per-window 0x00RRGGBB buffer. It does this with plat_frametoxrgb under a new per-window framelock, not sdllock. It then marks the frame pending, records the changed rectangle, and wakes the event thread with sdlwake. In readevents, after polling, the event thread calls showframe for each window. showframe lazily creates a software SDL_Renderer and a streaming RGB888 texture, uploads only the changed rectangle, and presents. In full screen it uses SDL_RenderSetLogicalSize with a black clear, which gives letterboxing. Windowed, it copies 1:1 into a rectangle of the frame's size.

The alternative the code suggests is to blit straight into SDL_GetWindowSurface the way sdlfillwindow does. But a window that has both a surface and a renderer is trouble, and scaling needs the renderer. So once a window has a texture, sdlfillwindow repaints the last frame instead of filling. The EXPOSED event sets a repaint flag so the next readevents reshows the frame.

Only one frame may be in flight at a time. If one is still pending, the presenter waits on the taken condition variable for up to takeovermms (50 ms). If it times out, it shows the frame itself under sdllock. It also shows the frame itself when it is the event thread, or when there is no event thread. To learn that without taking sdllock, I keep the event thread id in an atomic, reader. It is stored wherever eventthread is set and cleared in sdlthreadexit and sdlshutdown.

Lifetime is the edge case I have to get right. A presenter may hold a window pointer while another thread destroys the window. I add a live list guarded by livelock. The presenter holds livelock while it checks membership and fills the frame. sdldestroywindow and sdlshutdown remove the window from the list under that lock before droprenderer and delete. Lock order is sdllock, then livelock, then framelock. The presenter never takes sdllock while holding the other two. When it does take sdllock, it rechecks that the window is still in windows. sdlwindow now holds a mutex and a condition variable, and creation assigns its fields one by one. When the view size changes, the buffer is reset and the whole view counts as dirty. When the texture is recreated, the whole frame is uploaded. The dirty rectangle is clipped to the view. If renderer creation fails, the frame is still marked taken, so presenters do not wait on it.

Tests should check several things. Windowed presents show the view rectangle at 1:1, and full-screen presents show the whole frame letterboxed. A present while a message box is up does not block for longer than the takeover wait. Presenting from the event thread shows the frame at once. Destroying a window while another thread presents does not crash. After an expose, the window shows the last frame rather than the fill colour.